The setup program links psapi.dll statically to list running processes and read their executable paths. That ties it to a DLL the program otherwise loads only on demand, so it may fail to start where that import cannot be resolved. The setup should start regardless. When psapi is unavailable, it should simply treat no program file as running.

Right now this file includes psapi.h and calls EnumProcesses and GetModuleFileNameExW directly. That puts both functions in the import table. Elsewhere the project already has a loader for psapi.dll, kob::dynamic::Psapi(), which fills a PsapiCalls struct by name for the instance check. That struct has enumProcesses and getModuleFileNameExA but no wide variant. The setup needs GetModuleFileNameExW, because these are paths of programs it may replace and they have to be right whatever the code page. So I add getModuleFileNameExW to the struct and resolve it in Psapi() alongside the others. Then the setup uses those pointers instead of adding a second, local LoadLibrary path.

Each pointer can be null. In ExecutableOf a null getModuleFileNameExW gives a length of 0, so the existing length check produces an empty file and the path splitting handles that as before. In ProgramFileRuns a null enumProcesses returns false, the same as a failed enumeration. With the direct calls gone, the psapi.h include can go too, and the link settings for psapi probably need a look. A test should pin down both null-pointer paths as well as the normal path with psapi present.